Rotation and whole-ratio box reductions (halving, two thirds) of bilevel and greyscale images are slow on large pages, and I want them sped up. Their output must not change by a single bit, though, not even in the padding bytes at the end of each row. Today's tests compare decoded pixel values, and some only check sizes and corners, so a fast path could go wrong at an exact half, at a row's edge or in the padding and still pass. Before any faster version is trusted, we need tests that catch that kind of mistake.

The existing tests check Scale against ReferenceBoxes, which averages each box in double and rounds half to even. They read the result back through GetPixelValue, channel by channel, so any row padding is never looked at. The Rotate tests check sizes, and that a 30-degree turn without resizing fills the corners. That was enough while each of these operations went pixel by pixel through the accessors. It is not enough once they get faster inner loops: halving greyscale rows 32 bytes at a time with AVX2 and a quarter-rounding step, bit tables that pick out every other bit or drop every third bit of a 1-bit row, and a rotation that copies runs of source pixels for small turns. Each of these is an easy place to get a tie, a trailing partial byte or the padding wrong.

For rotation I write the slow definition into the test as ReferenceRotate. It turns the angle into radians in long double and takes sine and cosine of the extended value. With resizing allowed, it works out the new size from the four rounded corners. Then, for every new pixel, it rounds the source coordinates from the extended sum and goes through GetPixelValue and SetPixelValue, using BackgroundColor outside the source. The row terms A and B are formed once per row, and the x term is narrowed to double before it is added, matching the order in which the library's comment says it rounds. I would rather pin that exact sequence than use a looser tolerance check, because the whole point is to match bit for bit. At the end it resizes the target and copies Temp's rows over, padding and all. RowBytes then compares every stored byte of every row.

The rotation cases cover pf1bit through pf32bit and start with fixed sizes 1, 2, 7, 31, 33 and 65, so every byte and word edge gets hit. The angles include 0, ±90, 180, 45, 0.5, 359.5 and 1e-9, since whole and half degrees put many sums exactly on a half. After that come random angles offset by a multiple of 0.005. Cases from index 17 stay within 30 degrees, and from 28 the rows are 200 to 400 pixels wide, so long copied runs really happen. Even and odd cases switch CanResize. For 1-bit the background cycles through 0, 1 and 2.

For the whole-ratio reductions, the test builds its expected image by duplicating the source, resizing it, and setting each pixel from ReferenceBoxes. Its comment takes the row padding of that image to keep the source's bytes. Whether Resize really does that, and whether the fast Scale leaves padding the same way, still needs a look, because a byte-wise comparison will flag any difference. The cases are 2:1 and 3:2 on both sides or on one, sides one pixel past the ratio (3n+1, 2n+1), and randomly ragged sides, over the same odd set of n.

The random bits are biased on purpose. The AND of two uniform bytes is mostly clear, and the OR is mostly set, so 2 x 2 boxes holding two set bits come up often. These are exact halves, which must round to even. Boxes with three set bits are common too. Plain uniform bytes are kept as the third mode. The test covers only pf1bit and pf8bit, the formats the whole-ratio paths serve.

The test needs array, cstring and numbers included. Everything uses fixed seeds, so any failure can be reproduced. SCOPED_TRACE records format, size, angle and resize flag, or the reduction shape, so a failing case can be found again. ASSERT rather than EXPECT stops at the first mismatch, so one bad case does not bury the log.